Editing translations from the keyboard in the strings table is awkward and can lose work. When I select a row and start typing, the first key wipes out the whole existing translation instead of adding to it. Backspace or Delete does the same. Pressing Escape in the editor does not undo what I typed, because every keystroke is already saved. After the table reloads or the selection is synced from elsewhere, the keyboard's current cell can end up on a row that is not selected. Typing should extend the text, Escape should cancel, and the current row should follow the selection.

Today StringsTable leaves keyboard-triggered editing to QTableView. With AnyKeyPressed the view opens the TranslationCell line editor with all of its text selected and passes the key on, so the key replaces the selection. TranslationCell writes every textEdited straight into the workspace through setText, and setModelData does nothing. So closeEditor with RevertModelCache, which is what Escape sends, has nothing to revert: the typed text is already in the workspace. On top of that, showSelection rebuilds the row selection after modelReset or a workspace selectionChanged. It never touches the current index, which can be left on a row outside the selection or become invalid.

For typing, I will override edit. When the trigger is AnyKeyPressed and there is an event, I call the base edit with a null event, so it only opens the editor. Then I take the QLineEdit from indexWidget, deselect it, move the cursor to the end, and send the event to it myself. I forward key presses only when their text starts with a printable character, plus input-method events. Backspace, Delete and keys like them then open the editor without changing the text. If the widget is not a QLineEdit, opening it is enough. Forwarding the key myself is simpler than trying to change the selection the view sets up around its own forwarding.

For Escape, the cell has to remember the state it opened with. When it creates an editor it keeps the editor, the row id, the workspace language, the prior translation if there was one, and a flag set on the first edit. Then closeEditor can call m_cell->revert(editor) when the hint is RevertModelCache, before the existing handling that turns the tab hints into NoHint. The revert does nothing if the editor is not the open one. It restores only when the user actually typed and the language has not changed. That way a run's batch that landed on a row the user only opened is not overwritten with the stale prior value.

For the current row, I record the current row's id on modelAboutToBeReset, because row numbers mean nothing after a reset. At the end of showSelection a helper leaves the current index alone if its row is selected. Otherwise it uses the recorded id's row if that row is still selected, and failing that the topmost selected row. It sets that row's TranslationColumn as current with NoUpdate, so the selection just applied stays as it is. With nothing selected the current index is left unchanged. This probably needs rowOf on StringsTableModel, which still needs checking.

Tests should check these cases. Typing a letter on a filled cell appends to the text. Backspace opens the editor and leaves the text intact. Escape after typing brings back the earlier translation. Escape after only opening keeps a batch result that landed meanwhile. After a model reset the current index sits on a selected row, preferably the one that was current before.